The calculation entry points (evaluating one Calculation field, recalculating a record, recalculating every record) are bare global names like evaluateCalc, while their neighbour kxCalculationOrder in the same header and helpers such as kxDbErrorMessage carry the project's kx prefix. Headers are also included by bare file name, which relies on flat include directories and makes it unclear where a file lives. The calculation API should follow the same prefix convention, and includes should name their location from the source root. The calculation tests should keep passing unchanged in meaning.

Today the calculation header declares three public free functions without a prefix: evaluateCalc, which returns an optional FieldValue of type 9 or nothing; recalculateRecord, which stores each result in form order and returns how many fields it stored; and recalculateAllRecords, which walks live and deleted records with progress. In the same header, kxCalculationOrder already has the prefix. The engine elsewhere uses kx-prefixed free functions and Kx-prefixed types, so these three unprefixed names stand out. Their short, generic forms could also collide with other names in the global namespace as the CLI and editors grow.

The includes have the same problem. The calculation test pulls in "EngineTestSupport.h", "TestDatabase.h" and "Calculation.h" by bare name. That only works because every directory is on the include path, and a reader cannot tell from the line whether a header belongs to the engine, the tests or the CLI. At the same time the engine headers are being renamed to carry the Kx prefix (HeaderChunk.h becomes KxHeaderChunk.h, RecordChunk.h and RecordHandle.h gain it too), so every include line has to be touched anyway. It makes sense to write each one relative to the source root at the same time: "engine/Calculation.h", "tests/support/TestDatabase.h", and so on.

I could put the calculation functions in a namespace instead, and the raw byte readers are in fact moving from kxraw to kx::raw. But kxCalculationOrder, kxDbErrorMessage and the search functions I am renaming alongside (runSearch to kxRunSearch, countMarked to kxCountMarked) all follow the prefix pattern for public entry points. A namespace used only for calculation would be a second convention within one header. So I am renaming the three functions to kxEvaluateCalc, kxRecalculateRecord and kxRecalculateAllRecords and leaving kxCalculationOrder as it is. The internal helpers in the anonymous namespace (readOperand, evaluatePlan, plansInOrder) stay unprefixed because they are file-local.

In the source file, the intended change to these functions is limited to their names and signatures. kxEvaluateCalc still delegates to evaluatePlan with planFor. The record recalculation still iterates plansInOrder and calls onError for results that do not fit, and the all-records version keeps its live-plus-deleted count. There are no overloads or default arguments that a rename could silently pick up. Because the old names are removed outright, every caller that still uses them fails to compile. That makes the sweep easy to check: the CLI add command calls the record recalculation with a callback that reports through ui.inform, and the schema tests call the all-records version with nullptr inside their commit helper. The build configuration probably needs the source root on the include path once bare-name includes go away, and I still need to check that.

In this test file the work is mechanical: three include lines, the comment above outcome that names the function, and each call site. The assertions stay exactly as they are: "error" for denormals and failed operands, "none" for missing operands, an unknown operator 7 or a non-Calculation field, the 3.5 average, the sum that overflows the limit while the average of 500000000000000 fits, and the stored counts of 6u and 1u.

No new test is needed. The existing suite already fixes the behaviour: the stop rules for Sum and Grand Total, failures carried upward as "###############", the TooLarge report followed by the next field still being computed, progress over deleted records, and the rule that records whose results do not change keep their dirty bit cleared and their modified time. If all of these still pass after the rename, with only names and include paths changed, that shows the rename changed nothing else.